A viewer started after a scan inherits our standard input, output and error. Its chatter mixes into our messages, and it can keep a caller's pipes open after we exit. Opening with the default application should also do nothing when no display exists.

Today SystemLauncher starts the viewer with QProcess::startDetached and opens the default application through xdg-open. As far as the header says, nothing redirects the child's standard streams, so it probably inherits ours. A caller that reads our stderr line by line, as the test helpers do with the messages they collect, then sees the viewer's output. A detached child that still holds the pipe can also delay end-of-file past our exit, so waiting for the run can hang. I'll point the child's standard input, output and error at /dev/null instead of just closing them, so that no descriptor number gets reused by accident.

Without DISPLAY or WAYLAND_DISPLAY, xdg-open can only fail noisily, so openWithDefaultApplication should return without starting anything in that case. The header comments must state both promises. A test should run the program with no display and a hand-off to the viewer, then check that stderr holds only our own messages and that the run finishes.